The graph paint benchmarks on the 700 x 475 stage understate how long a frame costs. Qt's raster engine can hand painting to threads of its own, and work done on those threads is left out of the reported CPU time. Frame figures for the typical and largest bar, stacked bar and line graphs, at mid-growth and at rest, should cover all of that work. Without it, comparisons between runs or machines can mislead, and the largest graphs may look cheaper than they are.

Each paintFrames benchmark is registered through BENCHMARK_CAPTURE with only a millisecond unit set. That covers the typical bar growing and at rest, the typical line growing, and the largest bar, sbar and line graphs growing. With that registration, Google Benchmark takes CPU time from the thread that runs the benchmark loop. Qt's raster paint engine may split painting across its own worker threads, so any CPU spent there is missing from the frame time. The larger the graph, the more likely that split, so the largest (99 x 999) cases are probably hit hardest.

The fix I want is to chain MeasureProcessCPUTime onto each paintFrames registration. That counts CPU across the whole process, helpers included, without touching the benchmark bodies. I could switch to UseRealTime instead, but wall time hides parallel work rather than counting it, and it swings with machine load. Process CPU time answers the real question, which is how much work a frame costs. The layout benchmarks stay as they are because they do no painting, so they keep their current registration. I will add one header comment saying why frames are measured per process, so nobody removes the setting later.

The same problem affects other benchmarks that draw through Qt. The hostile-input Draw benchmark, which runs a single iteration, needs the same setting, while Read stays on thread time. A process-wide count also picks up any idle background Qt threads, so the numbers may drift up slightly. No test applies here. The check is to run the paint cases and confirm that the CPU column now covers the painting work.